The CLI verb scenario tests run their znt-cli invocations one after another, each against its own simulated logger, so the suite is slow. The runs should go side by side, a few at a time, from the start. That needs every TSV row and its parsed fields available up front, and today those are only reachable through QTest's per-row data machinery.

Today the TSV support header only serves QTest data-driven tests. filasTsv opens the fixture, strips escapes from each row's name, and calls QTest::newRow with the raw fields. bytesTsv, camposTsv and palabrasTsv then fetch the current row with QFETCH. sinEscapes sits in an anonymous namespace, and the word splitting is buried inside palabrasTsv. A test that wants to launch every scenario's process at once and collect the results later cannot use any of this outside the test-function context. I'll split reading the file out into leerTsv, which returns name/fields pairs, and rebuild filasTsv on top of it. I'll also move the default argument of sinEscapes into the header, expose it, and pull the field-to-words logic out as palabras(campo), which palabrasTsv then just calls. That keeps a single parser, so there is no second copy that could drift.

One catch is that leerTsv may be called outside a test function, and then QVERIFY2 has nothing to report into, so a missing fixture now ends in qFatal. Row behaviour must stay the same: comment and blank lines are skipped, a lone "-" is still an empty word list, and escapes inside a word are decoded with guionVacio false. The existing data-driven tests should keep passing unchanged. The scenario test can then prepare a batch of runs from palabras(campos.at(0)).